The command-line import overwrites an existing song file without keeping a copy of the previous version, so a bad import can destroy the user's work. Before writing, import should keep a backup "NAME~" of the existing file. Users who don't want the backup should be able to skip it with --no-backup.

RunImport reads its options and opens a CliSession. From there the write goes through cv::SongSession. The session is gaining a backup step inside WriteTo, and that step runs only when song.Configuration.MakeBackup is set. Import never sets that flag from the command line, so on this path the user has no say over it. The shared helpers TakeBackupWish and NoBackupOption now exist for the commands that write songs. I use them here rather than parse the flag by hand, so the help text and completion stay the same across commands.

Order matters. TakeBackupWish has to run right after TakeSongOptions and before the loop that parses the remaining arguments, otherwise --no-backup would be treated as an unknown option or as a file. The flag goes into song.Song().Configuration before Open. That assumes Open keeps the Configuration, which probably holds, but it needs a look. I add NoBackupOption() to the option table. A test should check two things: by default, importing over an existing song leaves "NAME~" behind, and with --no-backup no "NAME~" is created.